When a data set name or its sidecar points at something that cannot be opened, the error should say what is wrong. That covers a dangling or looping symbolic link and a file whose permissions deny reading. Only a name that holds nothing should read as a data set that does not exist. A test that runs as root must prove this for an unprivileged reader. For that, the test directory has to be somewhere such a reader can reach.

The commit test for unreadable journals already handles the privileged case inline. When the process runs with effective uid 0 and /tmp is a directory, it deletes its fresh test directory and recreates one of the same name under /tmp. It does this because TMPDIR may be private to the current user, and the dropped-privilege reader could not reach it. The new data-set test needs exactly the same move before it forks a child that drops to uid/gid 65534. So I'm lifting that block into a shared inline helper next to fresh_test_dir in the testing header. It takes the path by reference so the fixture's dir_ gets updated. Both tests then call it.

If the test is not privileged, or /tmp is missing, the helper leaves dir untouched. The child can still fail to reach the directory, so the test checks access() and skips rather than failing. The test should pin down the messages for a dangling link, a self-loop, an unreadable CSV, an unreadable sidecar, and a sidecar without its CSV.